The help-pattern rules in the insight analysis are the only lookup table there that is not a compile-time constant. The neighbouring tables, the error rows and the stop words, are constexpr. This one stores its keyword lists in a form whose backing storage lifetime is easy to get wrong, and compilers tend to warn about it. I want this table to be a plain constant built at compile time, like the others. Matching must behave exactly as it does now: a rule's label is added when any of its keywords appears in the lowered text, and never otherwise.

Today each HelpRule holds a std::initializer_list<std::string_view> for its keywords, and help_rules is a const array built by aggregate initialisation. An initializer_list member only points at a hidden backing array. Whether that array lives long enough depends on lifetime-extension rules that are subtle for aggregate members, and the arrangement stops the table from being constexpr the way error_rows and stop_words are. add_help_patterns walks each rule's keywords with std::any_of and adds the label on the first substring hit.

I'll give the struct a fixed-size std::array<std::string_view, 3> and make help_rules constexpr. Three is the largest keyword count among the rules I can see. If a rule ever gets more keywords than the array holds, brace initialisation fails at compile time rather than silently dropping them, and that seems the right failure. A std::span over separate per-rule arrays would also work, but it means a named array for every rule, which is noisier than one fixed width with slack.

The catch is the slack. Rules with fewer keywords, such as the two-keyword example rule, leave trailing slots as empty string_views. lowered.find("") returns 0, not npos, so an empty slot would make every rule match every input. The predicate in add_help_patterns therefore has to skip empty keywords before searching. A test should pin this down. Text containing none of the keywords must yield no help labels at all, and a short rule must still fire on each of its real keywords. While I'm in the file I'll also regroup the stop_words list so the Chinese entries sit on their own lines with a trailing comma, keeping the entries themselves unchanged.